Opening a stream file whose TOC is damaged or hostile can stall for a very long time. A compressed TOC made of nothing but record separators expands to a million empty gaps in about a kilobyte. When those gaps sit in front of many real entries, open time goes up with gaps times entries. Opening such a file should take roughly linear time. It should still keep every real entry at its correct offset and still find each one by Id.

Today TkvxStreamFile::CheckToc first checks the entries' order and bounds. It then walks the TOC from the end and calls m_toc.Delete(i) for every entry that is free and has size zero. Each Delete probably shifts every later entry down by one. So a million empty gaps in front of twenty thousand real entries means moving those entries a million times. The cost is quadratic in the size of a TOC that decompresses from a tiny block. I want the empty gaps dropped in a single pass. The plan is a TkvxSfToc::DropEmptyGaps that runs erase/remove_if over m_entries with the same condition, Free && Size == 0. CheckToc then calls it instead of looping. The remaining entries keep their order, so indexes and offsets stay consistent. Reading the TOC text has the same kind of problem: Add checks each Id against all the earlier ones. So FromText also needs to find repeats with one stable sort, report the first Id that repeats, and clear the TOC before throwing.

The test builds a data region of 4 + 20000 bytes, all 'x'. Its TOC text is a million separators followed by 20000 one-byte entries, S0 to S19999, at offsets 4 + i. The test compresses that text, writes the block length in little-endian at the start of the file, and puts the block after the data. Then it opens the file. It checks that the open finishes in under ten seconds and that exactly 20000 entries remain. It also checks that the first entry sits at offset 4 and that RawBlock("S19999") returns "x", which shows lookup by Id still works after the gaps are removed.